The program can now import dogs or owners from a spreadsheet, but the help and the printed manual say nothing about it. Someone who opens the import window and presses help gets no page, and the manual has no chapter on it. The wanted outcome is a help page, in Italian like the rest, titled "Importazione da un foglio di calcolo." It should explain choosing the register and the file, matching columns to card fields, checks and duplicates, and the all-or-nothing write with its report. The manual should also gain a chapter with a figure for it.

Help pages are keyed by the HelpPage enum, which has one entry per form. Each entry has a builder returning a HelpText, which is a title plus paragraphs, and helpPage switches over the enum to reach it. The import form has no entry yet, so I give it one after Kennel and a builder with four paragraphs. The first covers choosing the register and the file: CSV with semicolon, comma or tab separators, .xlsx or .ods, or a sheet exported by the program, plus the Foglio list for a workbook with several sheets. The second covers the column mapping, «(non importare)», the header-row checkbox, and surname and first name going into one field. The third covers validation, the error list, the option to skip faulty rows, and duplicates by name and microchip or by name and birth date. The fourth covers the confirmation, the single step that writes all or nothing, and the report. The record-file work on appending several records at once and undoing the writes of an opening probably backs the all-or-nothing claim, so the text should match what that code actually guarantees.

The page also has to appear in the manual. That means adding it to manualChapterPages, where it probably goes after the existing chapters because indices 4 to 8 must keep their current titles. It also needs a figure entry opened from btnImporta on the main menu with btnScegliFile pressed. I escape accented letters as \u00E0-style codes, as the neighbouring text does.

The tests should pin the new row in the per-page data with its title and 4 paragraphs. They should check that the manual's HTML contains the page's title and every paragraph, that the chapter count goes from 14 to 15, and that the HTML has 15 `<h1` headings. The positions of the existing chapters should stay the same.